Within DctCoder, Fdct just calls the shared DctForwardTransform, yet the struct still carries its own private copy of the 8-point fast forward DCT pass and its fixed-point multiply helper. Nothing in the coder seems to use them anymore. The duplicate is dead weight and could quietly drift from the shared transform. I want the unused copy gone while keeping the explanation of why the fixed-point products stay below 2^31, since anyone reading the transform still needs it. Encoder output must not change.

DctCoder defines two static helpers: Mul, which computes (x * c) >> 9, and Fdct8, which runs one 8-point butterfly pass with fixed constants 362, 196, 277 and 669 over p[0], p[s] … p[7s]. Fdct itself does not call either of them. It just forwards the block to DctForwardTransform. So Mul and Fdct8 look like leftovers from before the transform moved to a shared routine. I still want a project-wide search to confirm nothing else reaches DctCoder::Fdct8 or DctCoder::Mul before I delete them.

I prefer deleting them over rewiring Fdct to use them again. The shared routine is the single place the forward DCT should live, and keeping a second copy here invites the two to diverge. I am not sure the shared one uses the same constants and shift, so that still needs a look. This change does not depend on it, because Fdct's behaviour stays the same. The only useful content in the removed block is the overflow argument above Mul: samples are within ±2^16 and each pass widens the range by at most 8×, so the products stay under 2^31. That argument describes the arithmetic Fdct relies on, so I move it into the comment on Fdct, next to the existing note about rows then columns and unnormalised outputs.

Since Fdct and TransformAndCode are unchanged, there is no new behaviour to test. What matters is that the build succeeds without the helpers and that an existing encode test produces the same coefficients and bitstream as before.